The logic that decides which session owns the files in the data folder is spread through the session class. That covers renaming the earlier session's results and log, moving the earlier recordings aside, and the "hot.txt" marker for an unsaved session. The marker is read and written in ad hoc ways, and the default package name can land on an existing package or carry a subject name that is unfit for a file. Debriefing should offer a package name that is not already taken. When the earlier session's files cannot be moved aside, this session must not overwrite them.

Right now MulBase has keepEarlierSessionFiles, keepEarlierRecordings and earlierSessionMarker. askInitialForm writes "hot.txt" with toLocal8Bit and ignores any failure. Debrief reads up to 255 bytes of that file back. The default package path is built straight from the raw marker. packageFolder returns the configured folder unchanged, so a relative data folder can be applied twice once the operator's answer is made absolute. I want all of this in one owner, a SessionFolder member built from services_.dataDir. It handles reading, writing and clearing the unsaved marker (UTF-8, trailing newlines trimmed), and moves files without replacing anything, using link plus unlink with a lookup-then-rename fallback. A free-function module could do the same, but the member keeps the data folder path in one place.

defaultPackagePath becomes a member that runs the marker through fileNameOf and then package::unusedPath. Debrief also passes a form-given packagePath_ through unusedPath. packageFolder is resolved to an absolute path against the data folder. A recordingPlaceholder helper probably lets the folder recognise the silent placeholder file as not being a real recording. The test should pin down the case where "session.txt" is blocked by a directory. The earlier results must end up under "results-earlier.pmtxt" and the plain name must not be reused. This session's files go to the fallback folder, and its journal stays in the data folder.